When a field holds a mail address and the user opens it, the address goes to the mail program exactly as written. Many mail programs read parameters such as "attach=" or "attachment=" in such an address and attach the named local files without the user choosing them. Field text can come from an imported file, so a record could carry such an address. Opening a mail address should never ask for attachments. Every other part of the address, including subject and body, should reach the mail program unchanged.

Today `QvUrlResolutor::openMail` passes the address text to the same helper that the other schemes use. That helper parses the text as a strict `QUrl` and hands it to `UrlOpener` when it is valid and not empty. The query goes through whole, so whatever parameters the text names reach the mail program. I want the URL parsing kept as a step of its own, returning an optional URL, so that `openMail` can strip parameters before opening while the other schemes keep their current path.

The filtering has to read parameter names the way a mail program might. That means decoding percent escapes, treating "+" as a blank, trimming blanks, and ignoring case. A prefix match on "attach" then covers attach, attachment and attachments. I could rebuild the query through `QUrlQuery`, as the code invites, but that re-encodes values and could change what the user wrote in the subject or body. So I split the fully encoded query on "&" and keep each surviving item exactly as it was. Only the name before "=" is examined. A value that happens to contain "attach" stays. When nothing is left I clear the query, so no bare "?" remains.

The test should run through `openUrl`, which probably routes "mailto:" to `openMail`, and also call `openMail` directly. It should cover upper-case names, encoded names like "%61ttach", a "+" before the name, several attachment parameters in one query, a recipient-less address with "cc" and surrounding blanks, values that mention attachments, and an address that has nothing to drop and must come through unchanged.